A crafted 3DS file can declare full 65535-entry vertex, face and mapping lists in every mesh object while carrying no data. Importing such a file is slower than it needs to be, because work scales with the claimed counts rather than the real contents. Loading should stay cheap in that case, and a benchmark should track that cost.

The reader keeps the counts an object's lists claim even when the chunks hold no entries. So an object can report a large vertexCount with no face that uses those vertices. In BuildObjectNormals, the first loop goes over the faces and only touches the vertices they name. Because facesUsing comes from calloc, untouched pages are never written. The second loop, though, runs v from 0 to object.vertexCount and reads facesUsing[v] for every claimed vertex. That forces the whole zeroed allocation to be mapped and read back. Across many objects, this pass is where a lying file spends its time.

I could clamp the counts at load time instead. But the reader is meant to keep them, and other code probably depends on that. So I track the highest corner index plus one, as usedVertices, while accumulating the per-face normals. Then the averaging loop stops there. Any vertex past that index has no faces, so it is skipped either way, and the normals stay (0, 0, 0) as before.

For the benchmark, I build objects whose 0x4110, 0x4120 and 0x4140 chunks each claim 65535 entries and hold nothing. I write the file to a temp path, import it, release the model, and remove the file afterwards.